The LAPACK answers helper can only call OpenBLAS directly or query tuning and workspace answers through libzrv.so. We have no way to make a LAPACKE routine run inside libzrv.so, where LAPACKE calls its own _work and check functions and then calls into OpenBLAS. We need that to check how the wrapped libraries' internal calls travel, that is, which of them pass through the library's entries. We also need to confirm that LAPACKE still gives correct answers when it runs inside libzrv.so. The helper should accept a third mode, "lapacke", that solves a small known system through LAPACKE_dgesv and prints the status and the solution.

Today main accepts exactly two sides, "direct" and "library". It opens argv[2] with RTLD_GLOBAL only when the side is "library", and otherwise with RTLD_LOCAL. It then prints the tuning answers and the workspace sizes. Nothing in it calls a LAPACKE entry point. That leaves no way to exercise LAPACKE's own internal calls to its _work and check functions, or its call into OpenBLAS's dgesv_, while an audit module counts the calls that travel through libzrv.so's entries.

I will add a "lapacke" side that takes the libzrv.so path, just like "library". The library has to be global in this mode too, because an application linked with libzrv.so sees it that way. So I will flip the dlopen condition to "not direct", which keeps OpenBLAS alone local and makes both library-backed modes global. The usage check and the usage message both need the new side. After dlopen succeeds, the lapacke side solves its system and returns 0, skipping the tuning and workspace printouts. Those printouts would add ILAENV and other traffic and blur the call counts.

For the solve I want a system whose answer is exact and easy to recognise. The matrix is 3 by 3, symmetric and tridiagonal, stored row-major with matrix layout 101, and its right-hand side gives x = (1, 2, 3). I look up LAPACKE_dgesv by name through the existing function<> helper and print info and the three solution values with %.12f, so a test can compare the whole output line exactly. A test should check two things. First, the output reads info 0 with 1, 2, 3 to twelve places. Second, under an audit counter, the only entry calls in this mode are probably lsame_ and a single dgesv_, while LAPACKE's own _work call goes past the entries.